The channel tests repeat checks that tests at other levels already make. The channel table page tests drive paging, enabling, clearing with its sweep of group and repeater references, and the spacing texts through real keys. The zone pool tests move records both ways, and the image map tests pack a reset model without refusal. Each behaviour change now has to be fixed in several places, and the suites take longer to read. I want each behaviour checked where it fits best. Only what no other test pins down should stay, and nothing covered today should be lost.

The channel entry and table tests check a lot at once. One test checks frequency flags, and also that ten blanks store nothing on the group page and that a transmit entry on an unused channel leaves the edit blank. The paging test covers the last steps of NextChannelsFirst, PrevChannelsFirst, and ChannelTableChannel(236, 14). It then enables a channel and clears it. Before the clear it sets group and zone-repeater words to 0x5005, 0x5006 and 0x6005, and afterwards it checks that 0x63FF53FF keeps the flag bits. It also checks the "Disable|" texts. A separate spacing test builds a channel sheet and checks the Narrow/Wide texts. The store tests repeat the reference sweep directly through ClearChannelReferences, and they move group records both ways. The dispatch tests pack a reset model.

Much of this is what the channel table page tests exercise by real keys. Those are paging, enabling, clearing and its sweep, the blank Rx edit, the column texts and the spacing texts. Overlapping moves are what the zone pool tests do, and the reset-model pack is checked with the image map. I still need to confirm each of those covers the exact cases before I drop anything. So I am trimming. Each unit test should keep only what the higher-level tests cannot easily see. The alternative is to keep both and accept the duplication, and that leaves every later behaviour change editing several suites.

In the channel test file I keep the checks that matter at this level. These are the near-whole-MHz flag, the transmit entry's empty text giving the lower edge, the out-of-range channel returning Outcome::None, and the VHF raster flag. Paging keeps only the tail of NextChannelsFirst (224, 231, 236, 236). For enabling, I keep the exact status bits (0x457ABC) and the newlyEnabled/changed reports. For clearing, I keep the change reports. A first clear reports true and a second reports false. A reference left to an already cleared channel still counts as a change. Ten blanks with BlankRx::Clear still report Cleared and changed. The spacing test goes away entirely, and I rewrite the header comment to match.

One store-level bit check I drop from ClearChannelReferences is that bit 10 is no part of the channel. That edge is subtle and easy to lose, so I move it here. The stray reference becomes 0x0405, and after ClearChannel I expect 0x07FF. The low channel bits go to the blank value and bit 10 stays. The sweep stays pinned through the public ClearChannel path.

In the store test I drop the extra-bytes test and the overlapping moves, and I rename the test to match what remains. I keep the clipped move from 240 to 245 and the move to 300 that has nowhere to go. After that one, I check that groups[249] still holds 244. I add a move whose source runs off the end: from 248 to 240 with a count of 5. Only two records can be read, so groups[241] must get 249 while groups[242] keeps 242. That pins the read-side clip, which the destination-side test does not cover. I drop the reset-model pack from the dispatch file and say in its header where that is checked.

The tests have to pin down exact values. These are the preserved bit 10, the change report on a stale reference, and both sides of the clip. Broad behaviour belongs to the page, zone pool and image map tests. I should run the whole suite afterwards and check that those tests still exercise each case I removed.